The same fixture appears in two places: a directory "Two" stored as two copies, with runs of blocks in its first copy scratched. It is built by hand in a mounted-bounds test and again in a CLI test. The two copies could drift apart. I want one shared definition, so both tests keep checking the same disc.

Today the MountedBounds test and the Cli test build the image the same way. Each uses OperaImageBuilder to make a root with directory "Two" of 90 empty OperaDirectoryBlock entries, with copies set to 2. Each then loops over the first 88 blocks and writes 0xFF at byte 13 of every block where b % 4 is 1 or 2, which marks a used-area end past the block. Both tests depend on that exact pattern: the mount test checks the "directory blocks 1 to 2" message, and the CLI runs tree and verify against it. If someone edits one copy and not the other, the two tests quietly start checking different discs.

I'll move the construction into a helper that returns the finished image. It goes next to OperaDirectoryBlock and ToRawSectors, since those are already the shared image builders. I'll add a header comment that describes the scratched runs. The helper hands back an already-scratched image, so each test can hold it as const. Each test still looks up the firstBlock of "Two" itself for its expected messages. The assertions themselves stay as they are; they should pass unchanged and show the fixture is identical.